The benchmark writes each setting's files to the default temporary directory, which usually sits on disk. The disk then writes one setting's files back while the next setting is being timed, so the timings include cost that the fill floor they are compared against never pays. The files should live in memory where the system provides it, and the benchmark should still run where it does not.

In main the benchmark makes a default QTemporaryDir and keeps a pointer to it in scratch for every setting's output. On a disk-backed temp path, the writeback of one setting's files can overlap the timing of the next. The numbers are held to a fill floor, a figure that pays none of that cost, so disk writeback probably skews the comparison. I want the scratch files to go to /dev/shm when it is a writable directory, because a memory-backed filesystem takes the flush out of the timed span. Otherwise the benchmark falls back to QDir::tempPath(). I pass an explicit template, quvelta-bench-XXXXXX, under whichever base is chosen.

I don't add an environment variable or option for this; checking /dev/shm with QFileInfo covers Linux, and other systems fall back to the temp path as before. It still needs a look that QFileInfo and QDir are included in this file. There is no real test to write. What matters is that the benchmark still runs, and cleans up its directory, on systems that have no /dev/shm.